While a voice clip is being transcribed, the speech runtime's computing threads run at normal priority. They starve the window's thread and the threads whose locks it waits on, so the window freezes for a tenth of a second or longer. Transcription should yield to the UI without changing the priority of the pooled thread that calls it.

Today transcribe() calls asr_context_transcribe directly on the job's thread, which is a pooled one, and whisper.cpp's computing threads spin at full speed between steps at the normal priority. Lowering the caller's priority would leak into the pool, because the thread could not get its priority back afterwards. So I am running the call on a short-lived thread. It installs the signal stack, sets its name, lowers its own priority and then does the work. The computing threads it starts inherit that lower priority and end with it. If std::thread throws system_error, the work runs inline at the caller's priority.

The header comments have to say this. The run_voice_transcription comment should mention that the speech runtime runs on a thread of its own below normal priority. The JobObserver comment should note that on_transcribe now fires on that runtime thread, since I move the hook inside the runner. A test should confirm three things: the threads named "ov-transcribe" sit below the caller's nice value, all of them are gone once the clip finishes, and the caller's own nice value is unchanged.